The demo is meant to let someone sign in as the demo driver and start a trip right away, while the live map, seen as the admin, still shows other drivers under way. Nothing currently checks that the seeded demo holds together this way. If the seed ever leaves the demo driver mid-trip, or leaves the map empty, the walkthrough breaks at its first step. I want a seed test that fails when the demo driver does not begin free, or cannot start a trip from the garage with an active vehicle.

The seed tests already check demo data, for example that every trip destination is in `Gazetteer::demo()`, but none of them looks at the state a person sees after signing in. I want the new test to go through the HTTP API as a real user would. It seeds with `seedDemo`, with images turned off for speed. It picks the DRIVER and ADMIN accounts from `readDemoAccounts` using `std::find_if`, which needs `<algorithm>`, and logs both in. Tying the test to account roles, not fixed emails, means it keeps working if the ini file changes.

As the driver, the test asserts that `/api/drivers/me` reports AVAILABLE and that `/api/trips?status=IN_PROGRESS` returns zero `totalElements`. As the admin, it asserts that `/api/trips/active-locations` holds at least two trips and that none of them has the demo driver's name as `driverName`. That endpoint lists both OPEN and IN_PROGRESS trips, so the test does not depend on which of those states the other drivers' trips are in. Finally it takes the lowest-id ACTIVE vehicle and posts a trip from "Garagem Municipal" to "CEMEI Pequeno Principe", expecting 201. On failure it prints the body so the server's message shows.

One edge needs a look. If starting a trip refuses a vehicle that another driver is already using, the first ACTIVE vehicle could be one of the seeded busy ones, and the test would fail for the wrong reason. The seed should probably keep that vehicle free, or the query should skip vehicles tied to active trips. Whether the demo seed itself needs adjusting to meet these assertions also still needs checking against the seeding code.